The `vexlor example deps` and `vexlor example pipeline` commands are not usable. They exit with status 2 and print "the … example is not available yet". Both scenes should run like the other examples: open in the viewer when shown interactively, and record when given an output file such as m.mp4.

Today the scene table in the examples dispatcher has no entries for "deps" or "pipeline", so asking for either one goes down the not-available path. That path exits with 2 and prints the "not available yet" line. The dispatch test in this file encodes exactly that, with two cases that expect status 2 and that message. The CLI test has a matching case for deps. I am registering `deps::run` and `pipeline::run` in the scene table, between timeseries and lidar, which grows the array to 10. The pipeline scene needs to dim its waiting-on highlight the same way the dag view does. So I am moving `dim` out of the anonymous namespace in the dag source and declaring it in the header, rather than copying the colour arithmetic into a second place.

In this test, the two stub cases become real expectations. First, deps in Direct mode with a terminal should exit 0 through the "run_with" driver and write nothing to stderr. Second, pipeline with out = "m.mp4" in Placeholder mode should exit 0 through "record". That pins down that an output file beats the interactive path for the new scenes, just as it does for the others. The CLI test's "scene still to come" case has to go as well, because no scene is unavailable any more.